Test support code reads whole files in several places, and each place carries its own copy of the same CreateFileW/ReadFile loop. The copies have drifted in chunk size, share flags and failure handling. I want one shared way for tests to read a file's bytes, so these helpers stay consistent and easy to maintain.

This class's Contents() opens m_path with read and write sharing, reads it in 4096-byte chunks and appends them to a string. It does not check for INVALID_HANDLE_VALUE, so it relies on ReadFile failing on a bad handle. RunningProgram::OriginalOutput does the same thing with FILE_SHARE_DELETE added. The image test helpers already have a FileBytes that uses 64K chunks and returns an empty string when the file cannot be opened. Rather than keep three versions, I'm moving FileBytes into its own support header. The image helpers header can keep re-exporting it by including that header, and each caller becomes a one-line return.

One thing to check is the share mode. OriginalOutput used FILE_SHARE_DELETE, and the old FileBytes did not. I need to look at which flags the shared version uses so that reading a file another process still holds open does not start failing. A test should show that Contents() and OriginalOutput still return the full text, including files longer than one chunk, and return an empty string for a missing file.